The script-calling code repeats itself. Each of the three sandbox calls (VM operations, availability operations and VM creation) reads the script's error answer with the same steps. Each one looks for the error element, takes its message, logs when the message is missing and fails. The small helper that turns an unset option into a null argument is also defined separately in several files. I want one shared definition of each piece. Behaviour must stay exactly the same: the same return values, the same printed text and the same log messages per call.

Right now `error_element` only finds the `keldrake_error` child of the root, and it returns null when there is no document. Each caller then does the rest on its own: take `error_message`, log a failure text and return -1 if that fails, otherwise use the text. `sbx_vm_ops` and `sbx_avl_ops` log "No error messages found\n". `create_vm` logs "Unable to retrieve error_message\n". Each copy handles the same three outcomes. There is no error element, so the call's own result stands. There is an element but no readable message, and that is still a failure. Or there is a message.

I am going to fold all of that into one reader that returns 0, 1 or -1. It fills the text and logs a missing-message text that the caller passes in, so each site keeps its own wording. Returning an optional string would not be enough, because "no element" and "element without message" lead to different results and must stay distinct. I also keep printing out of the reader. `sbx_vm_ops` has to look at the text first, because a delete of a VM that is already gone is handled specially before anything is printed. So the reader only reads, and each caller decides what to print. At the call sites the mapping must match the old code exactly. The two ops functions return `result` on 0 and -1 on -1, and carry on with the text on 1. `create_vm` returns -1 on any non-zero value and prints only when there is text.

`value_or_null` moves into the shared options header as an inline function next to `opt_text`. The local copy here has to go, along with the other copies. Otherwise the unqualified calls, probably in `sbx_argv_head`, would be ambiguous between the anonymous-namespace version and the header one. I should check that every remaining user includes that header. The management file can then use the helper in place of its spelled-out ternaries. The run-parse-print sequence shared by `go_management` and `get_container_vms` moves behind a single declared function in the inventory header. That lets the management file drop the includes it no longer needs.

Tests should cover each outcome for all three calls. With no document, or a document without the error element, the ops calls return the call's own result. An error element without a message logs that site's own text and gives -1. A message gets printed and gives -1, except for the already-gone delete case, which has to keep its existing outcome. For `create_vm`, a missing error element must still lead on to reading the UUID.